Comparing against a file with --compare reads the whole named file into memory before checking anything. If someone picks the wrong file, it may be gigabytes, and all of it gets loaded. Files larger than any program image should be refused with a clear message that tells the user to check the file name.

Today programOfFile only checks that the path exists and is a regular file, so a pipe or device is turned away as NotAFile. Then it pulls every byte in through istreambuf_iterator and passes them to programOf. programOf checks only for too short, for whole blocks, and for the tail. An image has an upper bound, though: the 256-byte header, 32 KiB of program memory from 0x8000 to 0xFFFF, and the 1026-byte tail. I'll give that bound a name, add a TooLong reason, and check it in programOf. I'll also check file_size before opening. Asserting that the bound agrees with the existing header, tail and block constants keeps them from drifting apart.

Checking the size first isn't enough on its own, because the file could grow between the stat and the read. So I'll read at most one byte past the bound and let programOf spot the excess. Words::notAnImage needs a message for TooLong. The tests should pin down that an image ending exactly at 0xFFFF is still accepted, one block more gets TooLong, and a file one byte over the bound exits with status 2.